The string pool tests carry their own private routine for reading the pool's raw bytes: they open a space on the database, size a buffer and read into it. Other object tests need the same thing, so this logic should come from the shared test support and not be repeated here. The assertions are also spread over many single-value checks. A failure then shows one number with no context, and the expected byte layout is hard to read as a table of numbers. The test should read more compactly and report related values together when it fails. It must check exactly the same behaviour as today.

Today `PoolBytes()` builds a `qvt_SpaceRepr` through `m_Db->Space(1, -1)`. It sizes a `std::vector<unsigned char>` from `Length()`, reads into it with a pair of casts and returns the vector. This is plumbing that other object tests probably repeat, and the shared test support is the better home for it. I want to pull in the object test support header instead of `qvt_SpaceRepr.h` and have `PoolBytes()` call `ObjectBytes(*m_Db, 1)`. I still need to confirm that the helper reads the whole object from offset zero, as the `-1` length argument did here. If it reads less, the byte comparisons would change meaning.

I also want `PoolBytes()` to return a `std::string` and not a vector. Most of the call sites compare against text or cut out a slice. In `NeuterStringKeepsTheRecordSize` the slice becomes `PoolBytes().substr(4, 12)` and no longer builds a string from iterators. There is one difference at the edges: if the pool came back shorter than 4 bytes, `substr` would throw `out_of_range`. The old iterator slice would have been undefined, so the new version fails more clearly. The `PoolBytes().size()` check before the flush still expects 4.

The expected layout after the flush becomes one string literal: the four marker bytes, then each record as a length followed by its characters. The literal has embedded NULs, so I have to pass the length 24 explicitly, or the string would stop at the first NUL. I also need to watch the escapes. `\xEE` ends at the next backslash, and `\3` and `\4` are followed by letters that are not octal digits, so none of them swallow the next character. The high bytes land in `char` and may be negative on a signed-char platform. The vector-to-string conversion in `PoolBytes()` goes through the same `char` conversion, so both sides of the comparison agree.

For the runs of single-value `EXPECT_EQ` checks, I will gather the related values into one vector comparison. I do this for the offsets, the count and the known end in `RecordsAndReferences`, and again for the reader's two offsets. A failure then prints the whole sequence next to the expected one. The order of calls inside a braced initializer list is fixed from left to right, so `StringOffset("abc")` still runs before `StringOffset("next")` and so on. `StringCount()` and `KnownEnd()` are read after the three distinct strings are added, as before. This matters because the offsets depend on insertion order. The two `String()` lookups after the flush become a `std::vector<cow_String>` compared against `{"", "abc"}`. That needs `cow_String` to be equality-comparable and constructible from string literals, which the existing single checks already rely on.

I leave alone the exception checks, the double-reference vector, the reader flush refusal and the stderr capture. I also drop a stray blank line between the comment and `DamagedLengthsStopTheScan`, so the comment sits on the test it describes. The change touches only this file. No production code changes.

The test should still pin down the same facts. Offsets are 4, 12, 20, a repeated "next" returns 12, there are three strings and the known end is 24. Nothing reaches the object before the flush. The exact 24-byte image appears after it, and references 20 and 4 resolve to "" and "abc". Offsets 5, -1 and 24 are refused. A reader places "fresh" at 24 and cannot flush.